Answer keys always head each resolution "Problema N". That is right for stoichiometry problem sheets, but a sheet of inorganic-formulation exercises should say "Ejercicio N" instead. The word that heads each numbered resolution should depend on the kind of sheet, in both the text and the PDF output.

SheetKeyHeading takes only a number and hard-codes "Problema ". SheetLines calls it for each resolution when it builds the text key, and the PDF job calls it too. The function cannot tell what kind of sheet it belongs to. A formulation sheet built on the same SheetText would therefore come out mislabelled. I could have that sheet rewrite the heading lines after the fact, but the PDF path builds its headings separately, so the word should live in the data itself.

I am giving SheetText a keyWord that defaults to "Problema", and SheetKeyHeading will take the word as a parameter that also defaults to "Problema". Existing callers and problem sheets then keep their output. SheetLines passes text.keyWord, and the PDF job needs to pass m_text.keyWord as well. A test should check that a name sheet reports "Ejercicio" as keyWord, and that problem sheets still produce "Problema 1" and so on.